Errors thrown by the asio ZeroMQ socket wrapper carry only an errno. The message does not say which call failed or on which endpoint, so callers wrap every error just to make it readable. Malformed dynamic bind endpoints fail with a bare EINVAL. System failures, such as the blocking-wait eventfd, look as if libzmq had failed. A closed or moved-from socket should fail the same way whether the caller is synchronous or asynchronous.

Each error should name the call and its target, and system failures should be in the system category. The blocked-send tests should not hang when an assertion fails partway through.

At present `throw_error(int)` builds a `system_error` from `make_error_code` alone. Its `what()` is only the ZeroMQ text for the errno, with nothing about the call or the endpoint. `parse_dynamic_endpoint` and `parse_port` throw a bare EINVAL from inside parsing, and `parse_port` does not have the endpoint text at hand. `socket_impl::connect` and `bind` each catch the error and rebuild it with the address added, because the error alone does not say enough. Failures that come from the operating system, such as creating the eventfd a blocking wait sleeps on, probably go through the same errno path. They then land in the "ZeroMQ" category and do not compare equal to system error codes.

My plan is to give `throw_error` the call name and an optional target, and build the message from them. The `error_code` overload lets system errors keep the system category, and `int` errnos still map to the ZeroMQ category. The message then reads like "zmq_bind tcp://…: <strerror>", because Boost appends ": " and the code's message to the text we pass in. I could keep relying on callers to wrap, but the wrapper sits at the one place that knows both the call and the endpoint, so the context belongs there.

For dynamic endpoints I have `parse_port` return 0 on bad input instead of throwing. Port 0 was already rejected, so 0 can stand for "invalid". The caller then throws once, as `zmq_bind` with the whole endpoint, which matches what `zmq_bind` would report for a form it does not know. `checked_state` takes the call name, so a moved-from handle also reports which call it refused.

For closed sockets I want a single error value. Synchronous receive and try_send on a closed socket throw ENOTSOCK. An asynchronous receive started on it completes with an error equal to `make_error_code(ENOTSOCK)`. Connect or `async_receive` on a moved-from source throw ENOTSOCK as well. Receives that are still pending when the socket closes complete with operation_aborted. The header comment needs updating to say all of this and to describe the two categories. `socket_impl` can fold its duplicated connect and bind into one helper. It probably still wants its own wrapping for the exception type it throws.

Tests should pin the message prefixes for three cases: a bind to an address already in use, a connect with an unknown protocol, and a reversed port range "tcp://h:*[200-100]". They should also check the closed-socket equivalences above. For the system category, a seccomp filter on a fresh thread makes eventfd2 fail with EMFILE. That thread has no wake fd yet, so its first blocking receive has to create one. The test expects EMFILE in the system category and a message starting with "eventfd: ". Where prctl refuses the filter, the test skips instead of failing. The filter belongs to the thread, so the rest of the test process is unaffected.

The two blocked-send tests repeat the same setup, sender thread and drain. If an ASSERT fails before the drain, the sender stays blocked at the high-water mark. The `std::async` future's destructor then waits on it forever, and the test hangs instead of failing. I'll move this into a fixture whose destructor closes `pair` in its body. Members are destroyed only after the body runs, so by the time `sender` is destroyed the close has already woken the blocked send. `drain` uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.